The album messages shared by the editor and valbum are fixed English text, and their numbers always use US English separators. A user running the program in another language still sees "Cannot open file…", the damage explanations, the write-failure reasons and the size limit in English. Make these messages translatable, and show their numbers the way the chosen language writes them. Message boxes should end with that language's full stop, such as "。", and never get a second one. Image counts in valbum's result lines must stay English, because scripts read them.

Most message builders in this file return a QStringLiteral. The size limit, the compressed-image capacity and the image cap are formatted through a local helper pinned to QLocale(English, UnitedStates). NotAnAlbumMessage is an inline const QString in the header. It is built once during static initialization, before any translator can be installed, so it could not follow the language even if it were wrapped in tr(). It has to become a function that translates on each call, and every caller that reads it as a variable has to change to call it.

I'll put all of these strings under one translation context, SharedMessages, because the editor and valbum both use them. Using MainWindow or Valbum instead would make one of the two programs depend on the other's catalogue. The English-only number helper goes away in favour of LocaleNumber from the language code, so "81,920" is written with the spoken language's separators. Two places deliberately stay unlocalized: AlbumFullClause's byte count, through QString::number, and the offset in AlbumDamageClause, through arg(). ImageCount is also left alone. The header will explain why: its wording appears in valbum's result lines, and scripts parse those.

ImagesReadClause currently branches between "1 image was read" and "%1 images were read". Many languages have more than two plural forms, so I'll replace the branch with a single %n string and pass int(count). Without a loaded translation, Qt probably renders this as "1 image(s) were read". The English output the header documents therefore depends on the English catalogue supplying the plural forms. That still needs a look, or English runs will regress. For AlbumDamageClause I'll add translator comments explaining what %1, %2 and %3 hold. Translators need to know that ", at offset N" follows the reason inside the brackets, and that the leading comma belongs to that string.

WithClosingPeriod is the subtle part. The rule appends a '.' when the last character sorts after '.'. If the period itself becomes translatable, a Chinese or Japanese "。" also sorts after '.', so a text already ending in "。" would get a second one. I'll fetch the period through tr(".") with a translator comment and add a check that the text does not already end with it. Under the old rule, a text ending in ASCII '.' already got nothing appended, and that still holds. An empty text also still gets nothing. CannotOpenMessage still trims only ASCII periods and control or blank characters from the system's reason. That is worth noting, but it is outside this change.

The header comments need updating to match: AlbumSizeLimitText now follows the spoken language, and the period rule describes both the per-language full stop and the ends-with check. The other callers are being moved to their own contexts in the same effort, such as CapacityLine and Valbum in the capacity meter and the append command.

Tests should cover several things. WithClosingPeriod should be checked with a "。" period installed: a text ending in "。" is left alone, a plain text gets "。", and an empty text stays empty. ImagesReadClause should give "1 image was read" and "12 images were read" under English. AlbumSizeLimitText should follow the active locale. ImageCount should stay "12 images" regardless of language. NotAnAlbumMessage should change when a translator is installed after startup.